When tests run under Wine on a loaded machine, starting a tool process now and then fails with ERROR_INTERNAL_ERROR, and the test fails with "cannot start …" even though nothing is wrong with the tool. These spurious failures should go away. A real start failure should still be reported with its actual error.

Machine::run sets the extra environment variables, calls CreateProcessA once, clears the variables again, and calls fail("cannot start " + tool) if the call returned FALSE. Under Wine with heavy load, that single call sometimes fails for reasons unrelated to the tool. When CreateProcessA fails, the tool has not run at all, so calling it again cannot change anything the test observes. I wrap the call in a bounded loop: up to 5 attempts, with a 200 ms Sleep before every attempt after the first, stopping as soon as one succeeds. I keep the environment set for the whole loop and clear it only afterwards, so every attempt sees the same variables.

One edge case is the error code. The cleanup calls to SetEnvironmentVariableA between the last failed attempt and fail() can overwrite GetLastError. I save GetLastError after each failed attempt and call SetLastError with it just before fail(). This probably matters because fail likely reports the last error; that still needs checking. A test would need a forced start failure to confirm that the retries stay bounded and that the original error reaches the message.